The message shown when the menu data file cannot be written always appears in English, even when the rest of the program is translated. It should go through the translation system like the other user-facing messages, so translators can provide it in their language.

The comments and header that the program writes into the data file itself must stay in English. They are the same in every saved file, whatever language the user runs the program in.

In the data-save code, WriteDataFile reports a failed writeFileSafely with a fixed QStringLiteral, "Can't write the file: \r", followed by the path. Nothing marks it for translation, so lupdate never sees it. The same file builds the data file's text with QStringLiteral too: the "Ostrel Plivex style names" comment lines in BuildStyleNamesBlock and the "Quorna Ostrel Menu data file" header in BuildDataText. That text is file content, not UI.

These are free functions in an anonymous namespace with no QObject to call tr() on. The neighbouring code handles this with a small struct that uses Q_DECLARE_TR_FUNCTIONS and a context name, such as WriteDecision or AddToPages. I'll do the same here with a DataSave context and include QCoreApplication for the macro. I could call QCoreApplication::translate directly, as the menu code does for "Command". But a context struct keeps the message under one readable context name and matches how the other save and write messages are now handled. The "\r" stays inside the translatable source, so translators keep the line break, and the path is still appended outside the translation.

I leave the file header and comment lines as QStringLiteral on purpose, with short comments saying why. Otherwise a later pass would probably wrap them in tr() and make data files differ by locale. That would likely affect anything that looks for those marker lines when reading a file, which I still need to check. A test should pin down that BuildDataText's output stays byte-identical whatever translator is installed. It should also check that the error text still ends with the path.